Searching the MFT for deleted entries is slower than it should be on large volumes. Each chunk of records is read while every worker waits, then split across all threads, so a single thread that the system holds back stalls the whole team. The result table also grows by reallocation, which copies ever larger blocks. I want workers to read and parse chunks independently, so reading overlaps with parsing. The guarantees must not change: entries stay in record order, a stop or a full table leaves a clean prefix, and progress still names the last entry found.

Today WalkMft loops over chunks on the calling thread. It reads a chunk in one go, then opens an OpenMP team that splits the chunk into contiguous slices, with thread 0 taking the first. After each chunk, chunkDone runs on the caller. In SearchMft that callback computes per-thread offsets, grows the EntryArray with realloc, and fills the slots in a second parallel loop with FillNtfsEntry. It then commits the count, publishes the counters and sets the status texts from array.Last(). All of this is serialized: no thread parses while a chunk is being read, and every chunk ends at a barrier held up by the slowest slice.

The walk is changing so that whole chunks go to whichever thread is free (dynamic schedule) and are settled in chunk order through an ordered section. Its callbacks become a struct of visit, settle (per thread, in chunk order, false ends the walk) and an optional after (same thread, runs alongside other chunks). SearchMft has to move to that shape. In settle I only claim slots: Take hands the thread a first index and bumps the count. The slow part, FillNtfsEntry, moves to after, where each thread writes its own range while other chunks proceed. Because settle runs in chunk order, the claimed ranges stay in record order, and the entries stay a prefix even though filling happens out of order. For this reason Publish no longer clears found; after clears it once the entries are written.

Growing by realloc cannot work any more. Other threads may be writing into the block in after while settle would move it. So the array has to be sized once. Reserve asks for min(expected, 0x7FFFFFFE) + 1 slots through the large zeroed allocator. When that fails it halves until an allocation succeeds or nothing is left, instead of falling back to a 64-slot block that grows later. A table that fills up makes Take refuse: settle drops that chunk's finds and returns false, and the search ends with what it has. Take's test, n >= capacity_ - count_, keeps the spare slot that Release expects.

The texts can no longer come from array.Last(), because when settle runs the last entry may not be filled yet. I keep the last found record's name, allocated size and record number from the thread's finds, and rate-limit them with kTextInterval as before. A pending flag makes sure the final entry is shown after the walk. StatusText then takes a string and a size. It cuts the name at a NUL and at kNtfsNameMaxChars so it reads the way the stored entry would. Using allocatedSize only when hasData is meant to match what FillNtfsEntry stores; I still need to confirm that against FillNtfsEntry.

Edge cases: a halted chunk, a stop seen in settle, or a refused Take all reset the thread's ThreadFinds entirely. That way after writes nothing and stale counters are not published later. A count of zero means no chunks. Progress percent still comes from base + n of the settled chunk, which is now monotonic only because settling is ordered. The scan pass also calls WalkMft and needs the same move to the struct; its settle ignores the thread argument.

Tests should check several things. With several threads, the entries come out in strictly increasing record order and match a single-threaded run. A stop mid-walk leaves a prefix whose counters agree with the entries. A reservation smaller than the finds ends the search cleanly at a chunk boundary with the spare intact. The last status text names the final accepted record, cut at a NUL.